The kilometre-plus-metre chainage text (such as "K1+234.500") is produced by a helper that sits in the chainage module and always writes exactly three decimals. Other layers need the same text, and some places want a different number of decimals. The formatter should become a general numeric facility with a choosable precision. Plan-scene labels for main points and the computed point must read exactly as they do now.

Right now the plan scene builds its marker labels by calling kNotation from chainage/k_notation.h. It uses it in three places: the label of a main point, the merged "A/B" label when two main points fall within kSamePlace of each other, and the label of the computed point taken from Text26. The formatter is moving into the numeric layer under a new name and gains a decimals argument, so every caller has to switch. That includes this file, the field tools, the script's table warning, the stake table and its tests. I could keep a kNotation wrapper that forwards to the new function, but then there would be two names for the same text, so I'd rather rename every call site at once and drop the old header include.

The labels must not change. The tests call the new function with one argument and still expect "K-1+234.500" and "K0+099.999", so the one-argument form keeps three decimals. Its edge cases also carry over. A non-finite value gives an empty string, so a computed point with no usable chainage still gets an empty label. Values at or beyond 1e12 fall back to plain numbers, and a tiny negative value prints as K0+000.000 with no minus sign. The written-text tests, now under the new name, pin all of this down. Any plan-scene label checks should keep passing without edits.